When the mixer resamples a sound to the output rate with linear interpolation, the output should follow the source wave smoothly at every output frame. That must hold where a playing voice runs out of its current block of decoded frames and fetches the next one, for both mono and stereo sounds. A wrong sample at those seams is an audible click, so continuity across refills needs to be guaranteed and checked.

A playing voice works from a block of decoded frames and interpolates between neighbouring frames to reach the output rate. Where the interpolation position crosses the end of one block, it needs the last frame of that block together with the first frame of the next. If that pair is not carried across the refill, one output frame lands off the wave. This is probably where the implementation needs fixing, and I still need to confirm how it handles the hand-off. The existing resampling test only counts zero crossings of a 441 Hz wave, and a single wrong sample barely moves that count, so it cannot catch a seam error.

The test I want uses ramps, because linear interpolation of a line returns exactly the line. I use a mono ramp of i*3 and a stereo buffer whose right channel is -i*2, both at 22050 Hz and each 9000 frames long. Rendering 19000 output frames at 48000 Hz consumes about 8700 source frames. That crosses several refills but stays short of the buffer's end, so end-of-sound handling does not interfere. Panning the mono sound fully left and the stereo sound fully right puts exactly one ramp on each output channel. This assumes full pan silences the other side and leaves the kept side at unity gain, which I should check. I compare every frame against source*3/32768 and -source*2/32768 within 2e-5, which is less than one 16-bit step. ASSERT_NEAR reports the first frame that breaks continuity, with its index.